In the purchase-return window (TFcaigou_tuihuo) and the stock-count window (TFkucun_pandian), a clerk with unposted lines can lose work by accident. Pressing Escape should not silently throw the lines away. It should ask "放弃尚未保存的单据吗？". Answering 取消 should keep the window and every line in the temporary table, and answering 确定 should close it. Pressing Enter in the remark field should move focus to the posting button and never post anything by itself. This matches how the checkout window already guards a half-entered sale, so the behaviour is the same across windows.

Both windows are QDialogs. Without special handling, Escape goes to reject() and the dialog closes whether or not lines are waiting. Enter in a QLineEdit inside a dialog activates the default or autoDefault push button. In these windows that may well be the posting button: Button3 in the return window and Button2 in the count window. So a clerk typing a remark in Edit4 or Edit1 and pressing Enter could post without meaning to. I still need to check exactly what each window does today, but the test should pin down the wanted behaviour whatever the current state is.

The checkout window already asks "放弃尚未保存的单据吗？" when it is closed with a cart. 取消 keeps the window and the cart, and OK empties the cart as it closes. I want the same wording and the same two outcomes here. Reusing one question text means the harness can check it exactly, and clerks see one message everywhere. The guard belongs where both Escape and the close box end up, probably reject or the close path. It should ask only when the window's temporary table holds lines. An empty window should still close straight away, and that edge needs care so the question does not appear for nothing.

For Enter in the remark field, I prefer moving focus to the posting button over clearing autoDefault on every button. Moving focus keeps the keyboard flow the clerks expect: type the remark, press Enter, land on the button, then press Enter again deliberately. Just swallowing Enter would also avoid posting, but it would leave the clerk with nowhere to go. So the remark's return handling should set focus on the post button and stop there.

Each window fills its lines differently. The return window opens TFchuku, picks 衬衫 from its stock list, and in TFchuku_add types one piece of size S, colour 黑 before confirming. The count window needs a warehouse such as 总仓 set in ComboBox1 and then Button1. The test has to drive that setup, so I plan a table of cases. Each case holds the window name, remark and post widget names, two count queries (temporary lines and posted rows), and a fill step stored as a std::function. That needs the <functional> include. One loop body then checks both windows the same way.

The test should pin down several points. After filling, the temporary table has at least one line. Escape with the answer false produces exactly the one question, and the window stays visible with the same line count. Focusing the remark and pressing Return leaves focus on the post button. The posted table (出库入库总表 or 库存盘点总表) still counts zero and the window stays open. A second Escape, with no scripted answer left, presumably falls to the harness's default yes, and the window goes. After the window returns, the posted count is still zero.

Messages are cleared between cases and again after filling, so questions asked during setup do not pollute the assertions. SCOPED_TRACE names the window, so a failure says which of the two cases broke. The test runs under every engine in the suite's parameter list, so the guard must not depend on anything engine-specific.